The scene map and the circuit view each choose their grid spacing with their own private routine. The two can disagree: the circuit view never picks a step below 0.1, while the scene map has no such floor. Both views should use one shared rule for the grid step (1, 2 or 5 times a power of ten), so their grids match and the rule can be tested once.

Today SceneMapView::paintGrid calls a file-local niceStep on kGridSpacing / scale_. It finds the power of ten at or below the raw value and returns the first of 1, 2, 5 or 10 times that power that reaches it. CircuitView has a separate gridStep(scale, pixels). It walks decades upward from 0.1 until m * decade * scale is at least 40 pixels, so its step can never drop below 0.1. Both express "at least N pixels wide" in different forms. I will move niceStep next to the other map helpers (okn::map, scene_map.h) and call it from both views, with the circuit view passing 40 / map.scale(). This is better than keeping the decade loop, because it is closed-form and has no unbounded loop.

The behaviour change is that a very zoomed-in circuit view can now get steps below 0.1. niceStep also assumes a positive, finite raw value. At zero the log is -inf, so it would return 0. I should check that callers never pass zero or infinity. Tests should cover exact powers of ten (returned unchanged), values just above 1, 2 and 5 times a power, and values below 1.